The toolkit's public classes, such as CRegExpValidator, are not exported from the shared library. Applications that link the toolkit as a shared library therefore cannot use them. Every public class and struct should be usable from outside the library, including their Qt meta-object parts.

Right now CRegExpValidator is declared as a plain class deriving from QRegExpValidator, with Q_OBJECT and no visibility or dllexport marking. The same goes for the toolkit's other public headers: CLabel, CFile, SkinPalette, TestHooks, the dialogs and the views. When the toolkit is built as a shared library with hidden default visibility, or on Windows, none of these symbols are exported. Consumers then probably hit unresolved externals for the constructors and for the moc-generated staticMetaObject.

I'll use one export macro from a shared header, QorvaGUIToolkit/QorvaGUIToolkitExport.h, and put it on each class. I'm choosing this over per-function marking because a class-level export also covers moc's metaObject and qt_metacast, which matters for Q_OBJECT classes. Each header has to include the export header itself rather than rely on include order. I still need to check that the build defines the export-side symbol when it builds the library and not when it builds consumers, and that forward-declared classes like CVerScrollBar, used by CScrollArea, are exported in their own headers. A test should link a separate executable against the shared library and then construct CRegExpValidator and use qobject_cast on it.